Test programs have no simple way to check that a framework call throws a particular exception class. Because the framework throws exceptions by pointer, each test would have to write its own try/catch and remember to delete the exception. A shared check is wanted so that tests can confirm the right kind of failure, such as the new invalid-argument error, without leaking memory.

The shared test-support header gives the test programs test data, temporary folders and whole-file I/O, but nothing for exceptions. The framework throws with `throw new`, for example AfxThrowMemoryException and the new AfxThrowInvalidArgException. A test that expects a throw therefore has to catch a CException*, test its class and call Delete() itself. Repeating that pattern across tests is noisy and easy to get wrong by leaking the exception. I plan a small template, ThrowsKind, that takes a CRuntimeClass pointer and a callable. It runs the callable, catches CException*, records IsKindOf, deletes the exception and returns the result. It returns false when nothing is thrown. The header then needs to include Exception.h.

I use IsKindOf rather than an exact class match so that derived classes still count. A CException of the wrong kind gives false, and it is still deleted. Exceptions that are not CException pass through unchanged. A test should show three things: an invalid-argument throw reports true against CInvalidArgException, a call that does not throw reports false, and a CMemoryException reports false against CInvalidArgException.